When connecting to the update server or downloading the update file fails, the only record of why is the message box shown to the user. Callers that need to log or report the cause afterwards have nothing to go on. The client's own error detail should be kept and readable after the operation returns.

Today ConnectToServer already fetches ftp->GetLastErrorMessage() into a local detail string, but only for the connection-failure message box, and then returns false. DownloadUpdateFile shows a generic critical message and returns false without asking the client for any detail at all. Once either function returns, the reason is lost. I want a member string on ServerOperations, set at those two failure points and exposed through a const accessor. I am choosing this over changing the bool return types, because that would ripple into every caller. I prefix it with a short phrase ("the server could not be reached: " or "the download failed: ") so a reader can tell which step failed.

Both failure points come after the stoppedDuring() check, so a run the user stopped returns before the field is set. That matches the comment that a stop is the user's doing. The field is not cleared anywhere, so after a later success it still holds the old text. Callers should probably read it only after a false return, and I need to look at whether anything should reset it at the start of a run. A test should force a connect failure and a download failure and check the prefixed text. It should also check that a stop leaves the field untouched.